Loading a recording can use memory in proportion to whatever the file's header claims, not to what the file actually holds. A damaged or hostile header that declares an enormous extended area, or an entry of enormous length, makes loading try to allocate that much. Loading can then fail outright with an allocation error instead of simply marking the header as broken. Reading the header and extended-area entries should use a bounded amount of memory regardless of the sizes claimed. Such files should be reported as a violated header while loading continues normally.

Today `impl::load` reads the start of the file through `leadingBytes`. `load()` fills a fixed 4096-byte array, and after the header words are decoded, `extendTo(areaEnd)` is called. `areaEnd` is `kAreaStart` plus the header's `extendedHeadersSize`, capped only by `dataOffset`. Both values come from the file. `extendTo` copies the first read into `m_more` and resizes that vector to `areaEnd` before reading. So a header claiming a multi-gigabyte extended area with a large data offset makes us allocate that much before a single entry is looked at, even if the file is tiny. On top of that, `readAt` forwards out-of-memory positions to the file with whatever length the entry decoder asks for, so the caller's buffer size is also driven by the file.

I want memory tied to a fixed window. I don't want to just cap `extendTo`, because a legitimately large extended area would then need a second code path for the part beyond the cap. The decoder already pulls bytes through a `readAt` callback, so the simplest model is one moving window. The first read stays 4096 bytes, which holds the header and usually the whole area. When a request falls outside the window, I refill it starting at the requested position, up to 65536 bytes. A request longer than the window goes straight from the file into the caller's buffer and never passes through our storage. `extendTo` becomes `limitTo(areaEnd)`, which only records where refills should stop. Refills therefore don't read past the extended area into sample data, but a single request is always served at full length even if it crosses that limit.

The edge cases need care. A negative position returns zero bytes. Once any read comes back short, I remember the file's end in `m_fileEnd`. After that, positions at or beyond it return zeros without touching the file, and a request that starts inside a window ending at the file's end is served partially from memory. A request that starts inside the window but runs past a window that isn't at the file's end triggers a refill from that position. The refill length is the distance to the limit, clamped between the request length and the window size. The request length is the lower bound, so a request near the limit still gets all its bytes. The rest of `out` is always zeroed, as before, so the decoder's contract doesn't change.

One thing the window cannot fix: if the decoder allocates an entry's value buffer itself before calling us, a claimed length close to the file size can still throw `std::bad_alloc`. That is a bad file, not a failed load, so I add a catch for `bad_alloc` next to the `runtime_error` one. It records a read error in the blackbox and sets `headerState::violated`. Whether `readEntries` should check lengths against the area first still needs a look.

Other needed changes: `<limits>` for the default `m_limit`. I should also check that `<algorithm>` and `<optional>` are already included for `std::clamp` and `std::optional`. The comment at the call site no longer claims the entries are decoded from memory.

Tests should cover several cases. A small file whose header claims a huge extended area and data offset should load with the header marked violated, without a large allocation. Entries straddling the 4096-byte first read and the 64K window should decode to the same values as before. A single entry value larger than 64K should read correctly. A truncated file should yield zero-filled tails and a violated state. An entry claiming an impossible length should end as violated rather than as an exception out of `load`.